When the screensaver hits a fatal error before any window exists, such as a missing saver package, the message only goes to stderr. A user who started it from the desktop sees nothing at all. Whenever a display is available, the error box should appear in every mode.

Today TQtModeWindows::ShowFatalError calls FErrorBox only if FApp is set. FApp is only set once the application object has been created. An error that happens early, before any window, such as no saver package, therefore never shows a box. I could make every mode create the application up front, but that does work in places that may never need a display. The simpler route is for ShowFatalError itself to call EnsureApplication. If that throws a std::exception, there is no display, so I return quietly and leave stderr as the only channel. Otherwise FErrorBox is always called. This needs the exception header.

A test should run the player without a package in each mode (/S, /C, no argument, -root, /P 0x1). It should check that the exit status is 1 and that stderr starts with "kysaver: " and names the missing package. It should also check that the box text is exactly the stderr message without the prefix and newline. The test records the box through the injected callback, since offscreen nobody can click it. The preview's folder cleanup expectations should stay as they are.